On Windows, the code that follows a growing file and the code that reports file status each carry their own copy of the same low-level plumbing: how a file is opened with full sharing, how a Windows error becomes an errno, and how a file's volume and index are read. The copies have already drifted. Their error mappings differ, and one opens by narrow path while the other converts to a wide one. I want both to open, identify and report errors on files in one consistent way, so a fix in one place reaches both.

Right now the follow code defines its own kShareAll, its own errno_of and a status_of_handle that calls GetFileInformationByHandle directly. open_to_follow calls CreateFileA with GENERIC_READ, rejects anything whose GetFileType is not FILE_TYPE_DISK, and wraps the handle with _open_osfhandle, returning EMFILE if that fails. follow_status by path calls CreateFileA with no access rights and FILE_FLAG_BACKUP_SEMANTICS. The status code has a second kShareAll, a second errno_of, a wide() helper using CP_ACP, and fill_identity and open_for_reading built on CreateFileW. The two errno_of switches already disagree. The follow one maps ERROR_INVALID_NAME to ENOENT and ERROR_NOT_ENOUGH_MEMORY to ENOMEM, and the status one does not.

The cause is simple duplication, so the remedy is one shared win32 layer. It provides open_shared, errno_of, wide and an identity_of that fills a HandleIdentity with volume, index and size, and both files include it. I considered having follow reuse the status layer's fill_identity instead, but that function swallows failures, and follow_status must return an errno. So the shared piece sits one level lower, at the handle. For opening, though, open_to_follow can simply call open_for_reading and then run the disk-type check on the handle it gets back through _get_osfhandle. That keeps a single place that knows how a readable fd is made.

The error mapping in the shared errno_of needs a look. If it keeps only the narrower set, follow would start reporting EIO where it used to report ENOENT or ENOMEM, so it should carry the union. The EMFILE case in open_to_follow now comes from whatever open_for_reading returns when _open_osfhandle fails, and I should check that it still means "out of descriptors". When the disk-type check fails, I close through close_file, which should release the handle along with the fd, and I set *fd back to -1 so callers never see a closed descriptor. Paths also change from CreateFileA to the shared opener, which probably converts through wide(), so non-ASCII names should behave the same way in both modules.

Beyond these two files, any other Windows code that keeps a private errno_of or kShareAll is worth folding in, and the build has to pick up the new header.

Tests should pin down several things. Following a nonexistent path fails with ENOENT and leaves fd at -1. Following a pipe or device returns EINVAL with fd at -1 and leaks no handle. follow_status by path and by fd report the same identity and a size matching what was written. That identity agrees with the device and index the status code reports for the same file. A followed file can still be renamed or deleted by its writer.